The filter kernel fuzzer runs each input only once, under whatever dispatch level is current. Code paths at the other level go unfuzzed. Each input should be checked under both levels, the same way the sort, count, tab and UU fuzzers are being changed, so that bugs in either path show up.

Right now LLVMFuzzerTestOneInput does everything itself. It reads the members and in_place flags from the FuzzedDataProvider, runs the filter, and uses FUZZ_CHECK to require that got stays within text.size() and that out equals want. Because it runs once, only one implementation level of the kernel sees each input. The other fuzzers are getting the same fix. I'll move the whole body, unchanged, into a static CheckInput. The entry point then calls vnk::fuzz::UnderBothLevels with a lambda that runs CheckInput on the same data and size. This keeps the harness identical across fuzzers and leaves the test logic untouched.

The lambda creates a fresh FuzzedDataProvider on each pass, so both levels consume the bytes in the same way. CheckInput still returns 0, but the lambda ignores that return value. The entry point's return value comes from UnderBothLevels. I should check in fuzz_util.h how UnderBothLevels chooses the levels and what it returns. The existing FUZZ_CHECK condition stays the same and now covers both paths.